Userlog format commands can pick out a date and time from a line, but they cannot say which zone that time is in. Web server access logs, for example, write "[15/Mar/2024:10:15:00 +0100]", and the agent stores 10:15 as if it were local time. Those entries then sort and compare wrongly against local events. A format command should be able to name a zone field (Z, UTC, GMT, or a signed hour offset with or without minutes) so that a full date and time is stored as the same instant in local time. A zone that cannot be read should be reported and the time kept as written.

Today FormatUserlogEntryTime takes the century, year, month, day, hour, minute and second parts as written, fills in the year from the line context when it is missing, and builds the stamp from them. Nothing in _EntryTimeBuffers carries a zone, so an offset such as +0100 in the line is either not captured or is captured into an ordinary text field. The stored time is therefore off by the zone's distance from local time. The fix starts with a Zone buffer in _EntryTimeBuffers, filled from a field named `zone`.

Parsing the zone text gets its own small function, ZoneOffset. It accepts Z, z, UTC and GMT as offset 0, and otherwise a leading '+' or '-' followed by two digits, four digits, or two digits, a colon and two digits. It checks that the two characters after the sign are digits and uses sscanf with %n to make sure the whole text is used. It rejects minutes above 59 and anything farther from UTC than 14 hours, held in MAXZONESECONDS. Named zones like CET are refused rather than looked up. That keeps the rule simple and avoids depending on the system's zone database for the input side.

For the conversion I do not want to adjust the hour by hand and then carry into the day, month and year. I also do not want to guess local time by adding a fixed offset. I build a struct tm from the written parts, turn it into an instant with timegm, subtract the zone offset, and let localtime_r produce the local parts. That handles day and year rollover and the local daylight saving rules in one step. SplitYear turns tm_year back into century and year. I only take the result when localtime_r succeeds and tm_year falls between 0 and LASTSTAMPYEAR - FIRSTSTAMPYEAR; otherwise the parts stay as written.

The conversion only runs when the year, month, day, hour and minute are all present after the year has been filled in. A partial time cannot be moved meaningfully, so in that case the zone is checked but changes nothing. The zone is only looked at when the Time text is empty. A line that gives a combined time text keeps its current handling; I probably need to confirm that this is what users expect there. An invalid zone traces InvalidZoneMsg, sets a new REPLACED_ZONE bit and leaves the parts local. Unlike the other replaced bits, nothing is substituted here.

Other code has to follow. REPLACED_ZONE needs a value of its own, 0x100. The checking tool that marks invalid parts needs to copy its zone text into times.Zone and add a REPLACEDMARKS entry with its own wording, since "stores the current time's part" would be wrong here. The format keyword `zo` has to map to the new field wherever the field names are resolved, and that still needs a look.

Tests should use the access-log form with a zone field. +0100 at 10:15 should become 09:15, given that the test run's local time is UTC. +01:30 at 00:15 should cross back into the previous day. -0500 at 23:15 should cross forward into the next day. Z and GMT should leave the time unchanged. The invalid zones +1500, +01:60, CET and +1 should each keep the written time and report exactly REPLACED_ZONE.